Paragraph line shaping in the document layout is done through more than one path, so lines cached from one path can drift from lines shaped by the other, for example in how the paragraph's number is resolved. All shaping for a paragraph index should go through one route. The layout's redundant whole-document update entry point should also go.

Today, when LinesFor finds no usable spare lines for the paragraph's version, it calls ShapeParagraphLines directly with the model, the paragraph, the width, the page number and a separately computed number. Any other place that shapes lines for a paragraph probably builds those same arguments its own way. If one of them resolves the number or paragraph differently, the cached and spare lines stop matching what a fresh shape would give. So I am routing LinesFor through a single index-based helper, ShapeLinesFor(index, width, pageNumber), which looks up the paragraph and its number itself. Keeping the caller passing `number` in would leave two sources for the same value. The spare-line reuse and the KeepSpareLines handoff stay as they are.

Separately, Update() only forwards to UpdateThrough(INT_MAX). I am dropping it, so its callers and its header declaration need to move to UpdateThrough. A test should check that lines reached through LinesFor, for a numbered paragraph, equal a fresh shape at the same width and page number.